Level thumbnails in the level chooser assume every level has the fixed field size. Levels larger than the field, now supported elsewhere, are read with the wrong stride and show a garbled room, and they may not fit the card. Each thumbnail should show the level's own room at whatever size it really has, shrunk as far as needed to fit its card.

Today `BoardThumbnails::Draw` takes only the target, the area, the terrain bytes and a floor tile. `RoomOf` and the drawing loop index cells as `kFirstCell + r * kColumns + c` and scan `kRows` by `kColumns`. For a larger grid that stride is wrong, and rows wrap into each other. The grid size belongs to the level, and its callers hold it as `level.columns` and `level.rows`. So I pass columns and rows into `Draw` and on into `RoomOf`, rather than having the thumbnail code guess them from the byte count. That also covers the fallback, where an all-wall level returns the whole grid.

Every caller has to change: `DrawCard` in the chooser and the page-drawing benchmark both pass the level's dimensions now. A large room can still be too big at `kThumbSmallestCell`, because the cell size is clamped to the smallest tile built. So the chooser builds tiles down to one pixel a cell. A test should pin a level larger than the field, checking that its bounding room comes out correct and is centred within the card.